Some of the class-editor tests break whenever the constant pool of the test class fixture is laid out differently. They check that a repeated string or UTF-8 text gets a new entry by asserting exact pool indexes such as 5, 6, 7 and 8. They also check that an existing class reference is reused by expecting index 2. There is also a test that compares the debug dump of every constant kind against a long literal stdout string. I want these tests to state only the behaviour they exist to protect, so that any fixture change that keeps that behaviour still passes.

The test StringAndUtf8AlwaysAddNewEntries takes a parsed class, adds "text" twice with JCRAddUtf8, and asserts the results are 5 and 6. It then adds a string and expects it at 8 with its index1 at 7, and it checks the length of entry 7 directly. Finally it expects JCRAddClassRef(c, "Top") to return 2. Every one of these numbers depends on the fixture's existing pool size and its order. The rule under test is narrower. A UTF-8 entry is always added fresh, a string always gets its own text, and a class reference is found rather than duplicated. So a fixture edit breaks the test even though none of that rule has changed.

I'll express each claim in relative terms. The second JCRAddUtf8 must differ from the first result a. The string's index1 must differ from a, and JCRUtf8At on that index must read back "text". That is stronger than checking a length of 4, because it checks the content. For the class reference, the test will compare JCRAddClassRef with JCRFindClassRef for "Top" and attach a short message saying it is the existing entry. The JCRAddInteger/JCRFindInteger pairing and the NameAndType check already compare against looked-up values, so they stay as they are. Since index1 of the NameAndType must still equal a, reusing the first UTF-8 entry stays pinned down.

One edge case matters. Dropping the exact index for b means a duplicate could land anywhere, but that does not matter as long as it is not a. I won't assert that new entries grow the pool by one, because that would tie the test to the layout again.

The ClassDumps test, ConstantLinesByKind, builds a 13-slot pool by hand, dumps slots 0 through 14 and compares stdout against one concatenated literal. That literal includes the formatting of floats, longs and doubles, and the "Unknown tag!" lines for the gaps. It is purely a debug-print snapshot, and it fails on any wording change to a dump that no caller probably relies on. I'll remove it rather than weaken it, because the dump is diagnostic output, not a contract. Other test files in the same effort drop or shrink similar snapshot-style checks, such as the opcode name table, and the ZV flavour descriptions in another file.

I should make sure nothing else in this file still uses StdoutOf or the ClassBytes helpers only for that test. If not, their includes may be unused, but they probably come from shared test support, so they can stay. The TooLongUtf8TextIsRefused test keeps its boundary at 65535 unchanged.